Recorded parameter values in a program slot are plain floats. The host may call setParameter from one thread while getParameter or chunk saving reads the same slot from another. That is a data race, and thread sanitizers flag it. Recording and reading a value from any thread should be well defined, and slots should still start fully zeroed. The existing recording tests should keep passing.

Right now ProgramSlot keeps `float values[64]`. recordValue writes `slots[currentSlot].values[index]` directly, and getParameter reads it directly. Hosts do call setParameter from the audio thread and from the GUI or automation thread, so two of them can touch the same float at once with no ordering. I want each value to be a `std::atomic<float>` that is stored and loaded with relaxed ordering. Each parameter stands alone, so tearing is the only concern and there is no ordering to enforce. A mutex would be wrong on the audio thread. The constructor currently memsets the new array, and memset on atomics is not valid. I'll value-initialize instead with `new (std::nothrow) ProgramSlot[kNumSlots]()`. That zeroes both the name bytes and the atomics, and the null check drops away because nothing is touched after allocation.

Atomics can't be copied or compared implicitly in some spots. The tests that range over `slot->values` and compare against floats need explicit `.load()` calls and `const std::atomic<float>&` loop variables. Chunk save and load, and anything that copies a ProgramSlot, probably still needs a look. The test should still pin down several things. Slots start at zero, not at the parameter defaults. Spare indices are recorded. Clamped values are stored as clamped. Out-of-range indices such as 64, 70 and -1 leave everything untouched.